At its largest client area (774 × 568), and especially enlarged 3 ×, the game window does too much work per tick to show the picture. It first brings the changed parts of the surface into a full-size 32-bit copy, then copies pieces of that copy to the screen. On a busy tick with more than 16 changed pieces, it gives up and repaints the whole widget.

The window should instead find where the picture changed and draw only there, turning palette indices into 32-bit pixels as it paints.

The display benchmarks should measure that real path, so the cost per tick stays visible and comparable.

Today every display benchmark goes through `image.convert(surface, scale)`, which hands back a `QImage`:

- `BM_DisplayConversion` and `BM_DisplayConversionWhole` time that conversion.
- `BM_DisplayConversionWholeScaled` times it at 3 ×.
- `BM_PaintCopy` times copying the whole converted picture into a back buffer.
- `BM_DisplayAndPaintOfATick` copies the changed pieces, imitating the widget's rule: past 16 pieces, the whole picture. It reports `copied_%` and `pieces`.

The widget itself does the same. `changedArea()` unions each changed piece into a `QRegion`. `askForChanges` skips that union past `MostPieces` (16) and calls `update()` on the whole widget instead, because per-piece unions of hundreds of pieces cost more than the copy.

The surface image now works differently. `takeFrame(surface, scale)` only finds what changed. `changed()` still lists the pieces and `size()` gives the picture's size. `draw(painter, origin, rect)` paints one rectangle straight from palette indices. A shared `pieceRegion(pieces, origin, ratio)` turns the pieces into a region. With that, there is no separate converted image any more, so `convert` goes away and every benchmark built on it has to follow the window's new path.

To keep the benchmarks honest, I want one helper, `paintChanges`, that does exactly what the widget's paint does:

- Build the region with `pieceRegion`. It uses a zero origin and a ratio of 1.0, because the back buffer is in picture pixels.
- Walk the region's rectangles and `draw` each one into a window-sized `QImage` in `Format_RGB32`.

I'll drop the 16-piece cutoff from the benchmark. The widget no longer has one, and imitating a rule the window doesn't follow would measure the wrong thing. `BM_PaintCopy` also goes, because conversion and copy are now a single step with nothing left to copy separately. `BM_DisplayConversionWholeScaled` folds into a `BM_DisplayWhole` that takes the factor as its argument, 1 and 3. The new `BM_DisplayWhole` and `BM_TickDrawAndDisplay` both paint through the helper, so the whole-tick figure includes the drawing too.

A few edge cases need care:

- **Unchanged frame.** This benchmark, renamed `BM_DisplayOfAnUnchangedFrame`, should only compare against the previous frame. It touches `changed().data()` so the work isn't optimised away.
- **Whole-picture benchmarks.** These take a frame before the loop, so the back buffer gets `image.size()` at the right factor and the first-time full mark is excluded from timing. Toggling a bit of palette entry 255 then forces every pixel to be drawn each iteration.
- **`BM_DisplayOfATick`.** This now measures finding a tick's changes alone. Finding changes probably depends little on the factor, so it runs once at 3 instead of taking an argument.

In the widget:

- Remove `changedArea()` and its declaration in the header.
- `askForChanges` returns early when `changed()` is empty. Otherwise it builds the region with `pieceRegion(image_.changed(), surfaceOrigin(), ratio())`, subtracts `covered` only when that is non-empty, and calls `update` with what remains.
- `paintEvent` takes the frame and uses `image_.size()` for the shown rectangle. For each piece of the event region it calls `image_.draw` with the aligned rectangle in picture pixels.

The old intersection with `image.rect()` disappears, so `draw` has to clip to the picture itself. That needs a look.

The counters become `drawn_%`, the share of the back buffer drawn per tick, and `rectangles`, taken from `region.rectCount()`. Together they show how fragmented a tick's changes are once merged.

Beyond the benchmarks, a test should pin down four things:

- `pieceRegion` covers exactly the mapped pieces, including with a fractional ratio and a non-zero origin.
- Drawing a rectangle that reaches past the picture leaves the outside untouched.
- Drawing every rectangle of a frame gives the same pixels as drawing the whole picture.
- A palette change or a new factor marks the whole picture as changed.